When someone runs `sudo kavelo terminal enroll ...` or the matching revoke command, any file written into the program folder ends up owned by root. This covers the terminal keys file, and on a first enroll also the generated TLS certificate, its key and the key's folder. The KAVELO service runs as the folder's owner, so it then cannot read those files and stops working for the enrolled terminals. Files written by these commands under root should end up owned by the folder's owner, so the service keeps working however the admin ran the command.

Today `enroll` calls `transfer::ensureCertificate` with the TLS files and listen address. If the certificate is missing, that call creates it, and I have no way to tell whether it did. Then enroll stores the terminal's key hash, and `revoke` rewrites the same store. All of this happens with the effective user of whoever ran the command. Admins often run these commands under sudo, so the certificate, key, key directory and terminal keys file come out owned by root. The service runs as the program folder's owner and then cannot read them.

My fix is a small Unix-only helper. When the effective uid is 0, it stats `context.home` and chowns the given path to the folder's uid and gid. I take ownership from the folder rather than from something like SUDO_UID because the folder's owner is the account the service actually runs as, and it also covers a real root login with no sudo involved. If the folder itself belongs to root, I skip the chown, since there is nothing to hand over. A failed chown only prints an error and does not abort. The write has already succeeded at that point, and the message tells the admin which path needs fixing. On non-Unix builds the helper does nothing.

For the certificate I don't want to chown a certificate and key the admin configured somewhere else. So `ensureCertificate` needs an optional out-flag reporting whether it generated the files, and I only hand over ownership when `made` is true. That means changing its signature in the transfer code so the flag can be passed, probably as a defaulted pointer so existing callers stay valid. I need to check what the flag means when only one of the two files existed. The key's parent directory gets chowned too, because a root-owned directory could block the service from later writes there. For the terminal keys, I chown `TerminalKeys::path(context.home)` after every successful store, in both enroll and revoke. The store may rewrite the file as a new root-owned one, so I redo the chown each time instead of once.

Tests are awkward because they need root. Where root is available, a test should check that after enroll the keys file and a newly generated certificate and key belong to the folder's owner. It should also check that a certificate that already existed keeps its owner. Without root, a test can at least confirm that `made` is true on first generation and false on the next call.